Registry name comparison uses its own private case folding for ASCII and Latin-1 letters, separate from the rest of the platform. Key and value names should compare the same way as every other name in the system, so that lookups, duplicate checks and stored files agree.

Today the registry text header declares fold_name and names_equal, and the text source folds with a local helper. That helper lowers only A–Z and 0xC0–0xDE, skipping 0xD7. Key code compares value names with names_equal in a linear scan, and the reader rejects duplicates with a quadratic loop. Keeping a second folding rule means the registry can disagree with the platform's shared one in platform/core/text_case.h. I will drop the registry copies and include that header. Callers then reach platform::fold_name and platform::names_equal, which are visible from inside platform::registry without renaming.

Because the platform fold_name gives a canonical key, values can be indexed by their folded name, which beats keeping the linear scans. add_value with must_be_new lets the reader refuse a repeated name as it inserts. remove_value has to shift the stored positions that come after the removed entry. Writer callers switch to values(). Tests should check that names differing only in case are treated as one, that a file with two such value names fails to parse, and that lookups still work after a removal.